When a system or entity name can't serve as a file name, the generator treats it as a hard stop. That is too severe. The problem is about naming, and the user can fix it. The check should report it with warning severity, while generation still refuses to write files and leaves existing output alone.

Right now checkModel returns Outcome::stop with GeneratorMessages::unusableFileName in two cases. One is when OutputFolder::isUsableFileName rejects the system name. The other is when namesAreFiles is set and the same check rejects an entity name. An empty entity list is handled separately and returns Outcome::refused. I want the two name failures classified as warnings. They aren't fatal conditions, and the message already tells the user which name to fix. I'm only changing the severity. The checks, their order and the message text stay as they are.

The unusableEntityName test has to follow. It should still assert that result.isOk() is false and that the message names the offending path. It should also check that the existing Truck.h keeps its "old" content and that no Display folder is created under tempPath. Only the expected kind changes, to MessageKind::Warning. Callers that switch on MessageKind::Stop probably need a look so that a warning from checkModel still stops generation.